Several window test fixtures that work with photos each repeat the same setup. Each one loads the imaging module, checks that a private temporary folder is valid, answers the layout file picker and starts the main window. Each also keeps its own temporary folder member. The Exif whole-window fixture is one of them. These copies can drift apart and make every new photo test longer. Photo window tests should share one setup.

ExifWholeWindowTest derives from MainWindowTest. Its own SetUp asserts that the imaging module loads, reporting the module path on failure. It then asserts that the QTemporaryDir member is valid, calls answerLayoutPicker, and only after that calls MainWindowTest::SetUp. The Exif cells, zoom picture labels, paper zoom and paper labels fixtures carry the same block and the same dir member. Because the order matters (the picker has to be answered before the window starts), I want it defined in exactly one place. That place is a PhotoWindowTest base in the shared test header, holding both the SetUp and the dir.

This fixture adds nothing after the base setup, so I drop its SetUp override completely and drop its dir member. Its helpers, such as prepareTools, probably keep using dir and w through the base. The fixtures that do more after setup keep an override that calls PhotoWindowTest::SetUp first and then returns on HasFatalFailure. While I'm in the shared header, I'm also moving trigger, backToWindow and elementBoxes there, since they are duplicated across the fixtures too. I'm adding a shownDialog template as well. Behaviour should not change. The check is that the existing Exif tests still pass and fail fatally, as before, when the imaging module is missing.